Every caller that appends summary or rollup rows writes out each table's column list by hand, along with a flag saying whether the duration count, minimum and maximum follow. The day aggregator does this for its four tables, and month sealing does it again for the four rollups. The table definitions already fix these columns and their order. A column added or reordered there can silently drift from these hand-written strings. Rows should always be inserted in the order the table definitions declare, with nothing to keep in sync.

Right now TSummaryTableRows carries a table name, a hand-typed comma-separated column list, the row map, and a withDurations boolean. AppendSummaryRows passes all of these straight to InsertRows. TSummaryAggregator::StoreInto spells out the hour, account, domain and ip lists. TSummaryRollups::SealInto spells out the daily and month lists. Both repeat what the summary table definitions (kTables and kRollupTables) already declare. The boolean is also redundant: it is true exactly for the tables whose columns include the duration count.

I'll have the summary tables module answer the question directly. SummaryColumnNames(table) walks both the summary and rollup definitions, matches by name, and joins the column names with commas. It returns an empty string for an unknown name. AppendSummaryRows then derives the columns and withDurations on its own, setting withDurations by searching the joined list for summary::kDurationCount. The struct shrinks to table plus rows, and both call sites become a list of table constants and maps. I prefer this to keeping the strings and adding a check against the schema, because a check would still leave two sources of truth.

One risk is that an empty result for a misspelled name would produce a broken INSERT. Every caller passes the summary:: constants, so that should not happen, but it is worth keeping in mind. The substring test on the duration count assumes no other column name contains it. That probably holds, but I should confirm it against the column definitions. The tests should compare summaries after incremental storing and sealing against a fresh rebuild from raw rows, key by key, so that any column-order mismatch shows up as a difference.